Dragging a step's start is silently capped at 256 beats, so a step in a long progression can't be moved past that point. A drag should be able to place a step anywhere along the progression, limited only by the latest start any step may have.

Today setStepStart clamps the requested start ticks to between zero and a file-local latestRequestedStartTicks of 256 * ticksPerBeat, and only then searches for the first free place. That cap has no connection to how long a progression may actually be, so a drag to 300000 ticks lands at 24576. I want the upper bound to match the latest start a step may have anywhere in the project, so I'll take it from a shared bounds header rather than keep a private number that can drift out of sync. The right value (probably 1 << 24 ticks) should live beside the other sequence limits. I'll also clamp as int64 explicitly, since the bound and start.ticks may differ in type, and clamping the full int32 range must not overflow.

Tests should pin a far drag that is now kept as requested (300000), a drag at INT32_MAX that is clamped to the latest start (1 << 24), and the existing negative case that still clamps to zero and then moves to the first free place.